The observer ledger can say which attachments were still held when a boss went away, but it cannot say what a live observer is attached to at this moment. Diagnostics and tests need to ask, for any interface of an observer boss, which subjects it is attached to, as which observer interface, and for which protocol. An observer with no attachments should give an empty answer.

Today ObserverLedger keeps a map, Attachments(), from an observer boss to the HostSubjects it is attached to. It only uses this when a boss goes away (BossGone) and for the records listed by GoneWhileAttached. I want a query that works on the living state. The map is keyed by the boss's identity, so the caller's pointer, which may be any interface, first needs to be resolved to the default IPMUnknown through an InterfacePtr. A null observer, or one the ledger does not know, gives an empty list. The ledger only records which subjects are involved. The observer IID and protocol of each attachment live in the subject, so HostSubject needs a const AttachmentsOf that returns them in the order they were made, next to DropObserverBoss.

The ledger's list can name the same subject more than once, for example one boss attached twice through different interfaces. If I expanded every entry, the lines would repeat, so I remove duplicate subjects first and keep first-seen order. Each line names the subject's class, the observer IID and the protocol in hex, in the same style as the existing records. A test should attach one boss through two interfaces and protocols, one of them lazy, and expect exactly two lines. After detaching both, the query should give an empty list.